Opening or reloading the members screen of a very large workspace stalls the interface. Comparing a hundred thousand members against the rows already held takes several frames on the main thread, and freeing the old list takes time too. Long lists should be compared off the main thread so the screen stays responsive. When content arrives while older content is still being compared, the list must end with the newest content whichever comparison finishes first. The current member must keep their row, with rows changing in place rather than resetting. The screen must not show an empty list while the rows are coming.

Today setContent builds rows and hands them to update, which moves from the held rows to the new ones on the spot. It emits remove, insert and change signals, and resets only when rows held by both lists have changed order. This is fine for small workspaces. For very long lists the whole comparison, and then freeing the old rows, runs on the GUI thread inside one event. That is where the frames go. The members tests already pin down the row-by-row behaviour under the model tester, and I want to keep all of it for short lists.

My plan splits update into two parts. The first is a static compare that reads only its arguments and returns the new rows plus a list of steps. The second is apply, which plays those steps back with their row signals. Because compare touches no members, it can run on a worker through a QCoro task once either side exceeds kBackgroundRows, while short lists still change at once. I could instead chunk the comparison across event-loop turns on the main thread, but pure work on a copy is simpler to reason about. To handle overtaking content, a generation counter is bumped on each setContent, and a comparison that returns under an older generation is dropped. Only the newest content's steps change m_rows, so the copy a worker compared against is still what the model holds when the newest result lands. I'll expose isComparing with a count of running comparisons, plus a comparingFinished signal, so callers can wait. Long discarded lists are freed on a worker as well.

The edge cases are in the mix of lengths. New content may be short and applied immediately while a long comparison is still running. That stale result must then be dropped, not applied over the newer rows. Short content followed by long content must also land correctly. The members view has to keep its spinner while rows are coming, but only before the list is first shown, so it listens to comparingFinished and calls updateState. The benchmark's wait condition must include the model settling, and the store should probably also free replaced member lists off-thread.

The test feeds one content and, once it settles, two more in quick succession, covering long, long, long; short, long, short; and long, long, short. It waits for the model to settle and compares the rows with a fresh model given only the newest content. It also checks that no reset happened and that a persistent index on member "e" still sits on "e". The long lists come from a helper that appends more than kBackgroundRows generated members. A screen test also checks that a long list never appears empty before its rows arrive.